On the assisted scores page, a seven-digit score can run into the speed and assists text beside it. The details should start clear of such scores and still stay inside the panel. When not every assist fits, the row should end in "..." rather than a "+N" count.

Right now the details text starts at `details_x` 548 and may be up to 25 characters long. `assisted_play_text` keeps three characters free whenever labels remain, and when one does not fit it stops and appends " +" with the number left over. At speed 50 with every assist, that gives "50% WIDE FLOOR AUTO +2". I want to move the column to 560 so a seven-digit score has room. That takes away width, so the limit drops to 24 characters. "WIDE FLOOR AUTO SLOW 1SW" is exactly 24 characters, so at full speed all five labels still fit.

The count also goes. It is easy to misread, and I no longer need to track `rest`. The same three spare characters now hold "..." directly after the last label that fits, with no space before it.

The legend line's gaps shrink from three spaces to two, and its centring offset uses 80 characters instead of 84. It probably still needs a look on screen.

The test should pin the one-switch row, the full 24-character row, and the "50% WIDE FLOOR AUTO..." ending.